The read-only status accessors on vzMediaReceiver (isStreaming, isSocketOpen, getReceiveRate, getFrameRate, getNumDropPackets, getNumDropFrames, getPacketSize, getMediaTypeString) each repeat the same steps. They take a reference to the receiver filter, check it, and either forward the call or return a default. The copies make it easy for one accessor to drift from the others, for example in how the filter reference is held or what it returns when there is no filter. I want one shared way for these accessors to query the receiver, with the same results callers see today.

Each accessor now calls receiverFilter(), which returns a koObjectPtr<vzInfluxFilter> taken under _stateLock. It keeps that pointer in a local and then, if the pointer is non-null, forwards to the filter method. Otherwise it returns false, 0 or an empty koString. The pattern appears eight times with only the method and the fallback differing. Any future change, such as holding the reference differently, would have to be made in every copy.

I'll add a private member template, askReceiver, declared in the class next to receiverFilter() and defined in the implementation file before its first use. It takes the fallback value and a callable that receives the filter by reference. It obtains the filter once and returns either the callable's result cast to Result or the fallback. Putting the definition above the accessors in the same translation unit is enough, since only this file instantiates it. I prefer this to a macro or a set of member-function-pointer overloads. A lambda deduces cleanly, keeps each accessor to one line, and holds the koObjectPtr alive for the whole read, exactly as the local does today. Result is deduced from the fallback, so the numeric accessors must pass 0u to deduce unsigned, not int. Without that, Result becomes int and the static_cast quietly changes the type. For the booleans, deducing bool from false is correct. For getMediaTypeString the fallback is a default-constructed koString.

Behaviour should not change. The boolean accessors used to short-circuit with &&, and a null filter still yields false. A test should pin down that, with no receiver filter, each accessor returns its default. It should also check that with a filter present, the values pass through unchanged, including unsigned values above INT_MAX to catch a wrong deduced type. The header declaration must stay private.